Page reads currently wait for the browser's answer in a private nested event loop. When several commands run side by side, that wait stalls the others. Closing the program also cannot cut a pending read short. Reads, and downloads too, should wait in the running command's own loop. A read cut short by closing should end quietly, not be reported as a failure.

In this runner, the item and preview browsers come from BrowserSetup::createPagePair. Every DOM read they do spins a local QEventLoop until the script answers, the deadline fires, or the page navigates or goes away. That nested loop ignores the command's own loop, so a shutdown request cannot reach it, and commands beside it have to wait. QtPageBrowser now gains waitIn(EventLoop&). Right after creating the pair, I point both browsers at this runner's loop. I also pass m_loop into download.run, so downloading waits in the same place.

setup.createPagePair may already bind them to the setup's loop. I set them here as well because this runner's loop is the one that closes for this command. A test should check that a read returns nullopt at once when its loop closes while the page is busy, and that this does not count as a timeout. Download tests need a loop passed in too.